Several tests spell out the same DFM block by hand: a SQLite user table, its data source and a TZELRight provider on MainMenu1 over login, password and rights. Only the database name and HideDisabledItem differ. Any change to that block has to be made in every copy, so the copies drift. Each test should build the block from one shared place.

The Limits test that logs in over more than 100,000 menu items builds its big form by concatenation. After the menus it appends a raw string that closes the menu and then holds UsersTable on 'users.db', UsersSource and Rights, without HideDisabledItem, followed by the final "end". Other tests contain the same block as part of a const char* raw string, with 'shop.db' and HideDisabledItem = True. I'll add one helper in the shared test utilities that takes the database name and a hideDisabledItem flag and returns those lines indented one level. Here it becomes "  end\n", then the helper with "users.db" and false, then "end\n". The raw-string tests have to turn kMain and kMainForm into std::string so they can concatenate.

The emitted text must match the old block exactly, including the property order with HideDisabledItem placed after DataSource. This test should still parse and log in as before. A missing newline or a misplaced "end" would show up as a form-read failure.